The command-line test harness can print the messages shown to the user, but not the requesters (dialogs) that were raised. Scripted tests cannot tell which requesters appeared, what text they carried, or what was chosen. A `requesters` instruction should print them.

Today the instruction table maps names like "text", "answer" and "messages" to handlers. The Messages handler loops over the session UI's recorded messages and prints title and text tab-separated, passing the text through EscapeReturns so each entry stays on one line. Requesters get no equivalent, so a script can answer them but never check what was asked. I want a sibling handler that loops over s.ui().Requesters() and prints, per entry, the mode, the text it was given, its main text at the end, and the choice, tab-separated. The given and main texts pass through EscapeReturns because they can hold line breaks; mode and choice probably cannot.

This needs the UI stub to keep a ShownRequester record for each requester, holding those four fields. That record and the accessor may live in another file and still need a check or writing. The new handler then goes into CliInstructionTable as "requesters". A test should raise a requester with multi-line text, answer it, and check for exactly one line with escaped returns and the right choice.